Two places build the same "value sign limit" comparison text: the comparison text with an operator, and the check line written to a stream. Each repeats the clamping of negative decimals to zero and the same format expression. Copies like this drift apart sooner or later. Both outputs should come from one place and stay exactly as they are today.

Compare_Text_Op and Oli_Check_Line both clamp decimals to a non-negative dec. They then format "%.*f %c %.*f" with the value, Compare_Sign(value, limit, decimals), and the limit. Compare_Sign gets the raw decimals in both places, not the clamped value. The duplication means a tweak to spacing or precision in one would silently leave the other behind. I'll move the number formatting into a small static helper next to them. It takes a, b and decimals, clamps internally, and passes the unclamped decimals to Compare_Sign, so behaviour stays identical.

Compare_Text_Op still needs its own dec afterwards for the "name = limit" suffix on a failed check, so that local stays. Oli_Check_Line no longer uses dec in the lines I can see. I'll drop it there, but I still need to check the rest of that function doesn't reference it. Check_Met keeps getting the raw decimals. The helper stays file-local, so no header changes.

A test should pin the exact strings for a negative decimals value, where the precision is 0 but the sign still comes from the raw argument. It should also cover a met and an unmet check in Compare_Text_Op, and the number text of Oli_Check_Line.